Drawing a credit report currently writes its findings (the report text, the decision letter and the age at the end of the loan) straight into the application's assessment as it goes, and it blanks them at the start. Callers and tests therefore have to read shared application state to learn what one draw found, and a draw that stops partway leaves that state half-updated. The draw should only read the application and return everything it found as its result, including what it found before any failure, so the caller decides what to store.

Right now `CreditReportDraw` holds a mutable `ApplicationState&`. `run()` begins by clearing `app_.assessment.report`, setting the decision to "P" and the loan-end age to 0. After that, `applyLoanEndAgeRule`, `reuseRecordedReport`, `reportProblem` and the search path each write into `app_.assessment` directly. The value it returns, `CreditReportOutcome`, carries only a kind and a reason. The real findings live in the application, so the tests in the retrieval and exchange suites check `im().app.decisionLetter()` and `im().app.assessment.report` rather than what the draw returned.

I want the findings to travel in the outcome. The class keeps a `found_` member of type `CreditReportOutcome`. The age rule, the reused report, the fresh response and the "F" on a failed search all go there. I add two helpers; one, `ended(kind, why)`, copies `found_` and stamps it with a kind and a reason. `notNeeded()` and `missing()` become const members built on it, and both Report returns go through it too. With that, `app_` and the `DrawCreditReport` parameter can become `const ApplicationState&`. `KeepAgencyTraceForStaff` still receives `app_`, so I need to confirm it takes a const reference. Because `run()` no longer resets anything, a fresh `found_` has to start with report empty, age 0 and decision "P". The outcome type therefore needs `report`, `decision` and `loanEndAge` fields, with the decision defaulting to "P". The exchange test expects exactly "P" from a clean draw, so this default matters.

The catch in `DrawCreditReport` needs care. Today it builds a temporary draw inside the `try`, and on a non-environmental `VeltError` it returns a bare Missing outcome. In the old code, whatever the draw had already written to the application survived that failure. To keep that, I construct the draw before the `try` and return `draw.failed()`, which is `missing("no credit search could be made")` over `found_`. For example, an age-rule decision letter set before a later conversion failure still reaches the caller. Environmental errors are still rethrown. One difference is that the application is now left untouched in that case, where before it had been partly cleared. That fits the comment that the application stays pending.

The caller that uses the drawn outcome has to copy `drawn.report`, `drawn.decision` and `drawn.loanEndAge` into `app_.assessment` right after drawing and before `CheckCRRules`. That keeps what the rules and `TakeCreditDecision` see the same as before, including an empty report when none was drawn. I considered a middle path where the draw still writes to the application but also returns the values. I rejected it because two sources of truth would drift, and the point is that the draw only reads.

`LoadCreditReportFile` writes a file's contents into `app.assessment.report` and is the remaining writer of that field here. I'm dropping it. Before that goes in, I have to check across the project that nothing still calls it or declares it in a header.

The tests should keep the outcome of each `draw()` in a fixture member and assert on it. After a transport failure, decision plus report should read "F". The policy table should show the letter and age from the outcome. A reused recorded report should appear as `drawn.report`. A clean exchange should give decision "P" with the SOAP envelope as the report. A case I'd like covered is a conversion failure after the age rule has run: the outcome should be Missing with the catch-all reason and still carry the age and any "ruleyes" letter.